Writing the changed XML sections gives no progress and cannot be interrupted. On a large history the run looks stuck, and a user who wants to cancel has no clean way to do it. Writing should report progress as "Writing files" and should be able to stop between two files. The count of failed writes must stay correct after a stop.

Right now WriteChangedSections counts every changed section up front. It makes the base folder, writes each changed section, and then adds Changed minus Written to Tally->Failed. Nothing reports progress, and nothing can stop the loop. The reading, merging and QIP writing phases are getting an optional TRunMeter, so this header should take one too, as a trailing defaulted pointer. Existing callers keep working that way. Inside, I fall back to a silent local meter so the loop needs no null checks.

The awkward part is the failure count once a stop is possible. If I keep the up-front count, every changed section left unwritten after a stop shows as failed. So I count as I go instead: a changed section counts as due only once the loop reaches it. When the base folder cannot be made, every changed section is still due, as before. The meter begins over SectionCount(), asks Next before each section (changed or not), and ends afterwards. Preview returns before any of this runs. A test should pin down that a stop after k sections reports only the unwritten changed sections among those k as failed.